Several fight animations do not connect with their targets. The sword enemy's low cut overshoots the hero when the enemy fights from the left, because that side draws it nearer the hero than a mirror would. The hero's kicks fall short of a staggered enemy. The gun enemy's recoil swings the barrel off the line of his shot, so the streak does not run cleanly at the hero. Every blow should visibly land on its target from both sides of the screen: sword tips in the hero's near half, kicks inside the staggered enemy, shots straight at the hero.

The fighter table gives each picture a width, a hip column, a facing and a pose. The trailing comments record where the hip lands on the right-hand and left-hand sides. The left side draws the same picture mirrored at a different x. So a hip column chosen to look right on one side can leave a blow short or long on the other. That is the cause here. The hip columns and widths were tuned so bodies stand in place, not so that strikes reach anything.

The sword enemy's low pair is the worst case. On the left the low frames sit 46 px nearer the hero than a mirror of the right would put them. At width 376 and hip 260, with poses that lean 35–40 and hold the blade out at 60–75 degrees, the tip runs past him. Pulling the hip in alone would shift the body out of place. Instead I narrow the pictures to 330 with hip 224. I also redraw swordLowBladeOut and swordLowStrike as a shallower step-in: smaller lean, arms tucked, weapon angle 22 then 42. The tip then stops between his front shin and his middle. The swoosh moves with it, to 25, 42. The high pair only needs its hip nudged from 300 to 308.

For the kicks the problem runs the other way. The enemy's stun frame stands back at hip 110 (792 / 251) for the sword and 120 for the gun, and the hero's kick-out frames stop short. I move both. The stun frames stagger forward, to 85 and 92. The kick-out hips drop by 15, to 263 and 256, so the foot reaches further. Moving only one side would either drag the hero out of his spot or push the enemy into him. The dodge gets a smaller lean, -22, and hip 92. This probably keeps his body nearer where he stands, but I should confirm against the enemy strikes it is meant to avoid.

The gun enemy shoots from his standing place, 675 on the right and 62 on the left. That leaves the hero 110 px beyond the picture's near edge. I widen the shooting frames to 320 with hip 190, so he steps back further (865 / 191) and the flash and streak have room. The recoil poses now keep the aim frame's rifle angle, 92 high and 68 low, and pull the arm back. The streak then stays on one line. The low aim drops from 84 to 68 so it points at his legs when kneeling. I add the tracer to the aim frames too, so the streak runs out of the picture's edge towards him across both frames. The effect-drawing code probably needs a look to confirm a tracer on a MuzzleFlash frame renders sensibly.

One mismatch stays. The last frame of a stun and of a walk-in draws the 446-tall stand picture at y 284, not 234, so the enemy sits 50 px low for that frame. The cause probably lies in how those sequences place their final frame, not in this table. I note it in the header comment so nobody tries to correct it here by mistake. The header also gains a line explaining that widths and hip columns for striking frames are chosen for contact.

Tests should measure both sides for each striking frame. The sword's tip should end inside the hero's near half, high and low. The kick foot should end inside the staggered enemy's body, for both enemy types. The shot streak should run from the muzzle to the hero without the recoil frame bending it. Standing positions should still land near the ground line at y 680.